When several runs share one clip cache folder, they can encode the same clip at the same moment. Each run then writes to the same temporary file and they clobber each other. Concurrent encodes of a clip into a shared cache should each finish cleanly, and the cache should end up with a correct file.

Today encode_to has ffmpeg write into path plus ".part" and then moves the result to path. That way a failed or interrupted run never leaves behind something the cache would treat as finished. The problem is that the temporary name depends only on the target path. Two processes encoding the same clip, for example test binaries sharing a cache, both write the same .part file. One can rename it away while the other is still writing, or they can interleave bytes. I'll give each process its own part name by adding QCoreApplication::applicationPid() before ".part". That needs the QCoreApplication include. I'll also update the comment above encode_to and note why this is acceptable: both encodes produce the same bytes, so whichever rename lands last is fine.

I'm not adding a lock file or a check for an existing part file. Those would mean more code and leave stale locks after a crash, and duplicate work here is cheap. A per-process name is enough. Threads inside a single process would still share the name, so whether encode_clip is ever called concurrently within one process still needs a look. A test could run two processes encoding the same clip into one cache and check that both succeed and the final file is valid.